Trimming surrounding blanks from text is written out by hand in several places: attribute table values, summary label lengths, list splitting and name comparison. Each copy repeats the same find-first/find-last logic with its own blank set. One shared routine is wanted so they behave alike and are maintained in one spot.

Right now `AttributeTable::text` reads a DBF string attribute, finds the first and last non-space characters by hand, and returns an empty string when the value is all spaces. That is the same substring arithmetic that the summary table's `trimmedLength`, `splitList` and the local `trim` each carry with slightly different blank sets. I'm adding `trimBlanks(text, blanks)` to platform/text, so this method includes that header and calls `trimBlanks(value, " ")`. I keep only the space as the blank here, as before, so tabs or line breaks inside a DBF value are not dropped where they were kept.

The edge cases to keep are a null pointer from `DBFReadStringAttribute`, which still returns empty before trimming, a value made only of spaces, and an empty value. All three must still give an empty string. A test should check that leading and trailing spaces are stripped, inner spaces are kept, and a tab at the edge survives. The other callers move to the helper alongside this.